When a skinned scroll bar is linked to another control and told to send its scroll messages there, a linked scroll box does not move. Clicking the bar's bottom arrow should step the scroll box down, just as clicking the box's own vertical bar would. Today the forwarded messages look like they come from a separate scroll bar control, so the box does not treat them as its own scrolling. Linking a skinned bar to a scroll box is the point of the feature, so this case has to work. The bar's own position should stay where it is.

When the bar sends its scroll messages to the linked control, it passes its own window handle as the LParam of each WM_VSCROLL. In Windows, a nonzero LParam on a scroll message means "from this scroll bar control", while zero means "from the window's own bar". A scroll box that reads LParam probably hands a message that names some other bar's handle on elsewhere, or ignores it, so it never scrolls. The existing linked-control test even fixes that handle in place. The fix is to forward the messages with LParam zero, so the linked control treats them as coming from its own bar. I prefer this to special-casing scroll boxes in the bar, because any control that handles its own WM_VSCROLL gets the right behaviour this way.

The existing test, where a listener only records what it hears, should now expect LParam to be 0. It still expects SB_LINEDOWN followed by SB_ENDSCROLL, and it still checks that nothing reaches the form's scroll handler. Where that test expects the bar's position to become 1, I leave it as it is.

I also need a test with a real scroll box. I'll place one on the form at 40, 10, 60, 132 and put a 600-pixel-tall panel inside it, so it has something to scroll. I'll link the bar to it, turn on SendToLinked, and activate the skin through SM_SKINCMD with SMC_REFRESH, asserting that the skin is active. The box should start at 0. A press and release on the bottom arrow, half a system scroll height above 132, should leave the box's vertical position above 0 while the bar's own position stays at 0. The test should remove the skin at the end so nothing leaks into other tests.